The command-line 格律 checker can only judge a finished poem. When a writer is stuck on one character or word, it gives no help in finding what fits. The wanted behaviour is a way to name a place, as line and character, in the first poem of the input. The tool should then list the characters or words the classics commonly write there that keep the tones and the rhyme. Common ones come first, at most 30, each with its count and one example line. It should work both as text and as JSON. The place may be one past the end of a line, or a line past the last one. Exit codes should say whether anything was found.

Today main parses the book, form, json, db and classics-file options and reads the text. It builds the request and gets a list of PoemCheck from checkAs. It then treats the text as finished: every check is asked what it lacks, and findings are reported. There is no path that stops before that and answers "what could go here". The classics file is now built with a 续字 table, which records what the classics write after a given context. So the data for a fill-in helper exists, but the command line has no way to reach it.

I want a --suggest option taking LINE:PLACE. Parsing that string and doing the lookup belong in their own unit next to the CLI, tools/gelv/suggest.h, so main only wires things together. main keeps the existing order: line.parse, then the QCoreApplication. Then, before the book is validated, I check that --suggest, if given, parses; if not, fail with a message showing the form, such as 3:4. Once checks exist and are non-empty, suggest mode returns from gelvcli::suggest and skips the unfinished-poem pass. That matters because a draft being filled in is by nature unfinished, and reporting its lacks would be noise. The function needs the books, the classics path, the text, the request, the checks, the place and whether JSON was asked for. The classics path follows the same rule as elsewhere: the user's value if set, otherwise defaultFile(classicsschema::defaultPath).

Edge cases: a place one character past a line's end and a line one past the last must be accepted, since that is where someone typing next would be. Those bounds are the helper's to enforce, returning 2 for an out-of-range place. If checkAs yields no poems, the suggest branch is skipped and the normal path runs. That probably wants a second look. The help note should spell out the exit codes for --suggest: 0 when something fits, 1 when nothing does, 2 for a bad place, input or file.

Tests should cover these cases. A malformed argument, such as a missing colon, fails with status 2. A valid place inside a known poem returns candidates in count order, capped at 30. The end-of-line and past-last-line places work. The JSON output shape stays stable.